Masked draws onto 32-bit surfaces are one of the hottest paths in a frame, and the per-row masking routine does more work than it should. It inspects the mask eight bytes at a time through scalar loads and compares, then re-reads every group of four. It also makes no use of wider vector units on processors that have them. I want masked rows to run faster, using AVX2 when the running processor supports it and SSE2 otherwise. Every pixel must still come out exactly as the blend formula gives it, wherever runs of clear, solid and partial mask bytes begin or end.

Today MaskRow32 steps eight pixels at a time. It copies eight mask bytes into a uint64_t, skips the step when they are all zero and copies the source when they are all 0xFF. Otherwise, under SSE2, it loads each group of four mask bytes again into a uint32_t, repeats the same zero and 0xFF tests, and only then blends through MaskWeights, SpreadWeights and BlendFour. Without SSE2 it breaks out and everything goes through the scalar tail. The mask bytes are classified twice with scalar loads, the step is narrow, and the build never uses AVX2 even on machines that have it.

For SSE2 I will take sixteen mask bytes in one load. Two byte compares with movemask give one bit per pixel for "clear" and one for "solid". A fully clear step is skipped at once. Inside a mixed step each four reads its own nibble of those masks, with no second look at memory to tell whether it is clear or solid. I can also drop the separate copy branch: a four that is not entirely clear is loaded from the source, blended only if it is not entirely solid, and then stored. This relies on blending a four that mixes 0s and 255s giving the same pixels as skipping or copying them, which holds if MaskWeights turns 255 into a full weight. I should confirm that before leaning on it. The per-pixel scalar loop becomes a helper, MaskTail32, taking a starting index, so every width path can hand it the leftovers.

For AVX2 I want the same structure 32 bytes wide, with blends of eight pixels. GCC lets me mark functions with target("avx2") and pick one at run time with __builtin_cpu_supports. I prefer that over compiling the whole file for AVX2, which would break older processors. I also prefer it over target_clones on MaskRow32, because I want control over which SSE2 and AVX2 bodies run. The blend of eight puts four pixels in each 128-bit lane, because unpack and shuffle work per lane. Each pixel's mask byte is spread with pshufb across its four channels, and 255 is lifted to 256 by subtracting the compare result. The alpha channel is masked so it takes 256 where the mask was 255 and 0 elsewhere. I have to check that this agrees with what BlendFour and Blend32 do to the destination's fourth byte, or the two paths will differ. After the 32-wide loop, leftover steps of eight reuse the old uint64_t classification, then _mm256_zeroupper runs before the scalar tail. That keeps any SSE code afterwards from paying the transition penalty.

The dispatch is a function pointer chosen once through a static local in MaskRow32, so the CPU check happens only on the first call, and its initialisation is thread-safe. When SSE2 is absent, a captureless lambda that calls MaskTail32 from zero converts to the same pointer type. The AVX2 code is compiled only under __x86_64__ with GCC-compatible compilers, guarded by a define of its own.

The edge cases are rows shorter than a step, counts that are not multiples of 32, 16 or 8, and runs that start or end inside a step or span two steps. The AVX2 path falls from 32 to 8 to single pixels, and the SSE2 path from 16 to single pixels. Each boundary has to hand over the exact index.

A test should build masks out of runs of clear bytes, solid bytes and random partial bytes between 1 and 254. The runs should be long, exactly eight, odd lengths that cross every step size, single clear or solid pixels inside partial runs, and a row shorter than any step. It should draw each mask over random destination pixels at two x offsets so alignment varies. Every pixel must equal the destination, the source, or the reference blend. On an AVX2 machine that exercises the AVX2 path; the SSE2 path probably needs a run on hardware without AVX2 to be covered too.